Several source files in the rendering and art-generation code do not match the project's formatting style. Long statements run past the column limit, lambda bodies open their brace on the same line as the parameter list, and class access specifiers plus trailing comments are spaced inconsistently. This makes diffs noisy and means any later edit that runs the formatter drags in unrelated reflow. The wanted outcome is that these files read as if the formatter had already been run over them. Every expression and every rendered image must stay exactly as it is.

In the text-drawing file, several statements run past the column limit. The falloff computation inside Dilate, the single declaration of sdx and sdy in the shadow pass of DrawText, and the fill-or-colour Blend call in the glyph loop are each written as one very long line. So is the first line of the DrawTextInBox signature. The coverageAt and outlineAt lambdas open their brace right after the parameter list. The other touched files have the same kinds of drift: the Lower helper and the gradient Paint lambdas, the AddFlatQuad calls in WallBox, and the RenderScene signature. Their access specifiers are also flush left, where the style wants them indented two spaces.

The cause is that this code was written or edited without running the formatter. The cleanest fix is to let the formatter decide every break and not to hand-wrap lines. That keeps the result reproducible, so the next person who formats the file gets no churn. I could instead raise the column limit or fence these regions off from formatting. That would only hide the inconsistency, and the rest of the codebase already follows the tighter style, so I am bringing these files in line with it.

The main thing to watch is that nothing changes in meaning. The sdx and sdy pair is a single declaration with a comma. Splitting it across lines must keep it one declaration, both const int, with the second name aligned under the first and not turned into a separate statement. The lambdas only move their opening brace. Their capture lists, early returns and return types stay untouched. In RadialGradient, the one-line lambda body gets its brace moved to its own line, but the expression stays on a single line. Trailing comments on kCell and kLabel only lose their extra padding. No literal, operator or argument order should differ anywhere.

Because this is purely layout, the check is that the project still builds without new warnings and that a formatter dry run over these files reports nothing. I also expect the generated contact sheets and scene images to be byte-identical to what the current code produces. Identical output is the real proof that no expression was disturbed while reflowing, and a formatting check in the build would keep these files from drifting again.